The name merging in Chinese segmentation gets some sentences wrong. Two-character person names in mid-sentence (王丽, 李明) should each come out as one tagged name. Words such as 太极 and 新建 should not be taken for place names. 太极拳 should stay whole, and its 拳 should not be split off onto the full stop. These errors spoil the tagged output.

The name cases in kNamesCases so far cover three-character person names, places like 北京 and 上海, and long organisation names such as 北京大学图书馆. Tag 21 is person, 22 is place and 23 is organisation. None of the cases has a two-character surname-plus-given-name inside a clause, like 王丽 or 李明 after 和. None has a word that starts like a place name but is not one, such as 太极 in 太极拳 or 新建 in 将新建校区. I suspect the merger lets the neighbouring character stick onto a short name. I also suspect a place suffix or a word-list check wrongly treats 太极 and 新建 as places, which splits 太极拳 and pushes 拳 onto the full stop.

The fix probably goes in the name recogniser and its place rules, not in this test file. Here I want cases that pin the exact expected entity lists. 清华大学, 王丽 and 李明 should each come back as one tagged word. 张三丰 and 武当山 should be tagged, and 太极拳 should stay an untagged word. 华东师范大学 should be the only entity in its sentence. Each case gets a comment saying what it guards against.